The "Load file" fuzz target builds a fresh headless window model for every input, and so do the other fuzz targets. Building the whole window each time is costly. It also means the targets never check that the window stays correct when it is used again for a following input. I want this target to keep one window model and run each input on it. The same checks must hold for every input, whatever earlier inputs left behind.

Today checkLoad constructs a fuzzform::HeadlessForm on the stack and connects Form1::lineDispatched to a lambda, with the form itself as the context object. Once the window outlives a single call, that context choice becomes a problem. The lambda captures the local dispatched list by reference, and the connection would stay alive after checkLoad returns. On the next input the stale lambda would write into a dead stack frame. So I need a context whose lifetime is the input: a local QObject declared inside checkLoad. It dies when the function returns, and the connection goes with it. The receive observer has the same issue and probably gets an m_context member for the same reason.

For the window itself, I'll take a HeadlessForm reference as a parameter and drive it through a static fuzzform::ReusedForm with fuzzform::runOn. I expect ReusedForm and runOn to live in the shared fuzz support code, and the other targets are moving the same way. I still need to check what runOn does between inputs, such as resetting dialogs or draining leftover FakeDialogs answers. If it doesn't, a file answer the press left unconsumed would leak into the next input. Queued messages would leak the same way, and that would break the "no message appears" check. The target's assertions should keep passing on a second, different input after one that failed or left state behind. The file comment should also say the model is reused.